Text files that a user has saved as UTF-16 from an editor, such as scripts or parameter files, do not read today. Their byte-order mark is taken for Windows-1252 characters, and every line comes out wrong. The reader should take UTF-16 whenever its byte-order mark says so. A file that is no text at all should be refused as a whole, with a message that says so and names the encodings it is read in. Examples are UTF-16 without its mark and binary files. Today the user gets a misleading complaint about the first line.

At present DecodeText skips a UTF-8 byte-order mark and keeps well-formed UTF-8. Anything else goes through as Windows-1252. ParseScriptFile strips the UTF-8 mark itself and then tries UTF-8 and the code pages. A UTF-16 file is not valid UTF-8, so it falls to Windows-1252 or the code-page search. There it fails line by line, or is refused with the no-code-page message. The user learns nothing useful from either.

I will add DecodeMarkedUtf16 to the header. It returns nothing unless the bytes begin with FF FE or FE FF. With a mark, it returns UTF-8 text and a `sound` flag. Lone surrogates and a trailing half unit become U+FFFD and clear the flag. DecodeText uses it and never refuses, because settings and parameter files only need text. The script parser checks `sound` and refuses a damaged file as not text, because a wrong cell is worse than an error there. Pairs above U+FFFF need AppendUtf8 to write four-byte sequences, and today it stops at three.

I will also add HoldsControlCharacters. It flags any C0 control other than tab, line feed and carriage return, and DEL. UTF-16 without a mark shows NULs when read a byte at a time, and binary files show such controls too. It works on raw code-page bytes as well, because those bytes never appear inside double-byte characters. The parameter reader and the script reader run it before splitting lines. The script reader's not-text message reuses the sorted code-page list, so I will factor that list out.

Tests should cover each of these:
- both byte orders
- surrogate pairs
- lone surrogates and an odd trailing byte
- an unmarked UTF-16 file being refused
- ordinary tab-bearing files still passing